While a large save runs in slices, the progress bar shows in the status bar. Nothing checks that the bar actually fits there and is not clipped, squeezed or overlapping its neighbours. The test for a long save should fail when that layout breaks.

The ListFilesTest case for a large save runs in slices. It already waits until files->SliceCount() reaches at least 3. While it waits, it records the highest progress->Bar()->value() it sees. So it proves the save proceeds in slices and that the bar moves. What it never checks is whether the bar sits properly in the status bar, and a bar that is clipped or overflowing would still pass. The moment right after that wait is the right place to check, because the bar is visible and the save is still running.

The project probably already has a general layout checker, layoutcheck::Faults, which returns a list of problems for a widget tree. I mean to call it on window.get() and compare the result against an empty QStringList. That way a failure prints exactly what is wrong rather than just false. That means adding an include for layoutcheck.h. I would rather use this than a hand-written geometry comparison of the bar against the status bar, because it covers overlap and clipping across the whole window. It should only run after the wait, not after bClearClick, since by then the bar may be gone.